A client resuming from an old message id gets the whole matching history pushed at once, so a long history piles up in memory in front of a slow client. A single connection can also open any number of subscriptions, and upkeep clears every expired orphan in one hold of the lock. The broker should replay history at the pace the client actually takes it, cap subscriptions per connection with a configurable limit, and keep lock holds during cleanup short.

Right now `replay` walks the subscription's keyed history from `upper_bound(lastMsgId)` to the end. It calls `handOver` for every message, all under one lock, and then adds the count to `m_sentCount`. Nothing limits how much is queued for the client, which is the problem. I plan to build a bounded slice of `MessageDelivery` entries instead, at most `replaySliceMessages` and never fewer than one, and hand it to the connection's broker, or to the core broker if the connection has none. I record the last id handed. When there is more history, I register with the broker's `whenTaken` so that `continueReplay` posts the next slice to the main loop once the client has taken this one. This paces the replay on real consumption rather than on a timer. `handOver` then loses its only caller here, so it goes; I still need to check that nothing else uses it.

Because slices arrive later, `replay` must return early unless the core is still `Running`. It must also bail out if the subscription is gone or no longer awaiting replay. Live messages keep landing in history between slices, so the slices naturally run into them.

For the subscription cap, `requireRoomForSubscription` throws `TooManySubscriptionsException`. I check it before `authorize`, and again after relocking, since a concurrent subscribe may fill the last slot in between. Orphan expiry gets the same treatment as replay: `removeOrphans` takes a shared list and a start index and removes a slice per lock hold.

Tests should pace replays in the fake broker and assert that slices appear only after each `takeAll`. They should also pin down that subscribing at the limit throws.